The terminal view's scrollback length cannot be set and is not remembered. Every session starts with the built-in amount, so anyone who needs more history, or wants less to save memory, has to accept the default each time. I want a Settings command that prompts for the number of scrollback lines, from 1 up to 1,000,000. The chosen value should be saved with the other settings and restored at the next start. A stored value that is missing, out of range or damaged should leave the default in place without disturbing any other setting that loads.

The persistence test reads back a fixed list of settings through the `Setting` helper, which is indexed by `kNames`. `kStart` holds the values a frame starts with when the store is empty, and `roundTrip` compares a reloaded frame against an `expected` list of the same length. `BackspaceSends` is currently the last entry. The terminal view already has `scrollbackLines()` and `setScrollbackLines()`, but nothing in the stored values reads or writes them, so the count is lost every time the program closes.

The stored numbers are declared in `CMainFrame::StoredValues::Numbers`. Each entry is a name, a getter returning `std::int32_t`, and a setter that checks the value before using it. `BackspaceSends` is an example: it only accepts 0 or 1. The natural fix is one more entry there named `ScrollbackLines`. Its setter applies a value only when it is at least 1 and no larger than `terminal::kScrollbackMax`. I could clamp out-of-range values to the nearest limit instead, but the neighbouring entries ignore bad values and keep the default, and the new entry should behave the same way.

The bounds should match the new prompt. I am refactoring the existing screen-size parsing into a general whole-number check that takes a lowest and a highest value. I am also adding a shared prompt helper, so the screen-size command and the new scrollback command parse and reject input the same way. The scrollback command needs its own prompt and invalid-input strings and a menu command ID. Those resource entries and the menu wiring still need checking.

There are several edge cases on load. A stored `ffffffff` arrives as -1 once read as a signed 32-bit number, so the lower bound has to reject it, and a setting that follows it in the same store must still load. Zero is rejected. One more than the maximum is rejected, while exactly 1 and exactly 1,000,000 are accepted. A value stored as a single hex byte instead of a dword is damaged and should be skipped rather than misread. The getter casts a `size_t` down to `int32_t`. That is fine because the largest allowed value fits easily.

In this test file, `ScrollbackLines` becomes a new case in `Setting` and is appended to `kNames`, with "10000" added to `kStart` as the default.

The `load_data` rows should cover all the edge cases above:
- 1,000,000 (`000f4240`) taken whole
- 1 accepted
- 1,000,001 ignored
- 0 ignored
- -1 ignored, with a following `SendHex` still applied
- a one-byte hex value ignored

`saveWritesEveryValue` must expect the default written as `dword:00002710`. `roundTrip` should set 123456 before saving and expect it back, which checks that a value above 16 bits survives the store unchanged. The command test elsewhere already covers the prompt's own accepted and refused inputs.